The command table test runs every quorvane-cli command against a real simulator, with the pages' time-outs shrunk a hundred times through an environment variable. That checks exit status and reason, but not how long a command waits before it gives up, and not what it prints on standard output. The command's own limits (a switch confirmation, a connect, the search) cannot be pinned down that way, and real ports make the runs slower and less steady. I want each row to also fix the exact moment the command ends and its standard output, including those waits.

Today each row of the table starts a sim::Simulator in process. It gets a private XDG_RUNTIME_DIR for its COM1, its own 127.0.33.x address and a traffic log, and QUORVANE_TIME_DIVISOR is set to 100 so a time-out takes tens of milliseconds. The test then builds a Session from the Invocation, runs the command and checks the exit status, the start of the reason, the last outcome and, after a done row, the device state. Nothing checks standard output or timing. The session divides every wait by the divisor through scaled(), and it owns a QtClock, a MatrixSocket, a SerialPort and QtTimers directly.

That is why the interesting waits can't be tested here. A scaled wait on a real clock can only be checked loosely. The command's own limits, meaning the 11 s switch confirmation, the 5 s connect and the search's quiet time and overall length, need either real seconds or trust in the divisor. So the unconfirmed switch and the firmware upgrade's JSON output live in out-of-process tests using FastTimeOuts, and neither checks when the command ends.

I want the session to run on a world handed in from outside: a clock, timers, a serial link, TCP and UDP. A SessionWorld pointer defaults to the machine's own world, so scripts keep the real ports. The test passes a VirtualWorld holding a simulated device, matrix and network on a virtual clock. Keeping the divisor and just measuring elapsed time would still put real sockets and scheduling jitter into every row. With virtual time, a row can say exactly when the command ended. Examples are 8 × 5 ms for a clean status read, 3 s + 5 s for a silent one, 5 s plus the answers when one reply is lost and resent, and 2 × 3 s for a silent firmware part start. The divisor and scaled() go away, and Session's clock(), serial() and a new udp() come from the world.

There are a few edge cases. The connect delay is set to zero so a TCP connect finishes on the clock's next turn and both links end at the same moment. The row for a connect that never finishes sets it to 60 s and expects the 5 s limit, with the reason naming 127.0.0.1:8000. For the unconfirmed beep, the reply to drop differs by link. Over COM the beep state query on connecting takes reply 1, so the switch is reply 2; over TCP it is reply 1. The search rows need a matrix added to the network for one answer, none for the empty list, and a chatty host answering every 100 ms that the search must cut off at 10 s. Only 99 answers are listed, probably because the answer due at exactly 10 s comes after the search has ended. The exit-status-by-kind test also has to hand its Session a virtual world rather than let it touch the machine.

Outside this file, Session's header loses its platform includes and the divisor note, and the constructor takes the world. The out-of-process unconfirmed-switch test and the COM upgrade tests are dropped in favour of rows here. Only the "over TCP it is refused, serial link only" check stays outside, and it now also expects empty output. The --json prefix in a row's words has to be turned into invocation.json before the command is looked up.

The test should pin down, per row, the virtual end time where a wait decides it and the exact stdout where one is given: the routing list for status, JSON lines for the upgrade, and the discovery list. It should also check that a failing command writes nothing to standard output unless its row says otherwise.